Loop reading still pulls in TagLib only to read a tempo tag, and the loop reading and the loop record decide "off grid" in different ways. Reading should take the tempo tag straight from the file's own tag bytes, and both places should agree on when a file counts as cut off its grid. The header comments should say so.

Today TempoTag takes a TagLib::FileRef and looks up the "BPM" property. The header still says tags come "through TagLib". I am dropping TagLib from loop reading. Instead I find the format from the file's head, locate its ID3v2 or Vorbis comment blocks from the bytes through loops/tag_blocks.h, and take the TBPM or BPM text from them. That needs only the Source's byte reads and its size. The header comment changes to name tag_blocks.h, because a reader of the header would otherwise look for TagLib. Everything else in that paragraph stays as it is. The fuzz target should now feed arbitrary bytes through ParseId3Tag, ParseVorbisComment and FindFileTags for every format, with no crash, no hang, and no frame longer than the input.

The off-grid rule is the second thing. LoopRecord::OffGridTempo requires a sure count: it checks beats and !ambiguous. The comment on the reading's OffGridTempo only speaks of cut and grid. Both should come from core/off_grid.h, so the record and the reading cannot drift apart. The comment has to say that a guessed count gives nothing. A test should pin that an ambiguous count returns nullopt.